Loading a damaged `--midi-in` file can still make the MIDI reader go wrong instead of failing cleanly. Two cases cause this: a file cut off partway through a chunk header, and a file whose header announces more tracks than the file actually holds. The library reads past the data it was given. Every malformed file should be turned away with the usual "not a readable Standard MIDI File" error and no output. A truncated or hand-edited file should never get as far as the parser's undefined behaviour.

Right now `readMidiNotes` checks that the path exists and then calls `smf_load` on it. It relies on libsmf, plus the `QuietSmfLog` hook that sets `damaged` and records the first problem message, to report anything wrong. For a track length that runs past the end this already produces the damaged-file error. But libsmf trusts the chunk layout. A file that stops inside an 8-byte chunk header, or an `MThd` that promises more `MTrk` chunks than exist, leads it to read beyond its buffer before it ever logs a problem.

I'll read the file myself in binary mode and check its structure before libsmf sees it. The file must start with "MThd", be at least 8 + 6 bytes long, and declare a header length of at least 6. From there I walk the chunks from offset 0. Each chunk needs its full 8-byte header in the remaining bytes. Its big-endian declared length must fit in what is left after that header. I count the chunks tagged "MTrk" along the way. At the end, that count must be at least the ntrks field, which is the 16-bit value at offset 10 right after the format word. Only a file that passes all of this goes to `smf_load_from_memory`. That way libsmf parses exactly the bytes I validated, and I avoid a second read of the path and any gap between checking and loading. I prefer this to patching libsmf or post-checking its result, because the overread happens inside it before anything could be inspected.

On edge cases: I write the length comparison as `length > size - at - 8`, subtracting instead of adding. A length near 0xFFFFFFFF then cannot wrap the sum, and the earlier `size - at < 8` check keeps the subtraction from going negative. Unknown chunk types are skipped, not rejected. I use "at least" for the track count because extra tracks are not my concern here. `smf_load_from_memory` takes an `int`, so anything larger than `INT_MAX` is refused instead of truncated. If the stream fails for a reason other than EOF, I report "cannot be read". When the structure check fails, `file.smf` stays null and the existing damaged message is used, with no problem suffix, since `QuietSmfLog` logged nothing.

This needs `<cstdint>`, `<fstream>`, `<iterator>` and `<limits>`. The "no such file" path before the read stays as it is.

The damaged-file test table should get two new cases. The first is a file cut 7 bytes into the first track's chunk header, at 14 + 8 + 3 bytes. The second rewrites ntrks at offset 10 to 7. Both must produce the error and leave no output, alongside the existing cut-short, non-MIDI and oversized-length cases.